The check that the array controller below an enclosure's controller runs firmware the flash allows lives in the SES flash filter's file, while the SEP flash filter carries its own inline copy of the same logic. Every flash filter that gates on controller firmware should share one rule, kept with the other controller-firmware matching code, so the filters cannot drift apart.

Today the SES filter's source file defines ApplyControllerFirmwareRows. It finds the array controller at or below the given controller with FindArrayControllerBelow. If there is none, it marks the result NOT_APPLICABLE. If the rows do not admit that controller's firmware, it marks REQUIRE_CONTROLLER_FIRMWARE_UPGRADE. The SEP filter repeats these same steps inline through SepControllerFirmwareRule, which only wraps MatchesControllerFirmwareRows over SepControllerFirmwareRows. The helper sits next to IsHostBusAdapter in the SES filter header. Its real home is ControllerFirmwareRule, beside MatchesControllerFirmwareRows.

I'm moving the function body unchanged into ControllerFirmwareRule and declaring it in that header, which now needs Filter.h and SharedPtr.h. I'm dropping SepControllerFirmwareRule. The SEP filter then calls the shared helper with SepControllerFirmwareRows. The SES filter header loses the declaration and its span and ControllerFirmwareRow includes. The FindArrayControllerBelow includes move to the rule file. Other callers, such as the SEP reset filter, now include ControllerFirmwareRule. Anything else that used SepControllerFirmwareRule still needs a check. Tests should pin three outcomes for both filters: no array controller gives NOT_APPLICABLE, a mismatched firmware gives REQUIRE_CONTROLLER_FIRMWARE_UPGRADE, and an admitted firmware leaves the result alone.